The access specifiers in the bit reader and writer header sit flush at column zero, unlike the two-space indented style used elsewhere in the project's formatting rules. Bring this header in line with that style so formatter runs leave it untouched and reviews stay free of whitespace noise.

Right now BitWriter and BitReader write their public and private labels at column zero, while the members under them are indented by four spaces. The header probably predates the formatting rule that indents access modifiers by two spaces inside a class, so any run of the formatter would rewrite these lines and mix whitespace churn into unrelated edits. The fix is purely cosmetic: indent each public and private label by two spaces and leave the declarations, comments, member order and inline bodies such as BytesWritten and Overflowed exactly as they are.

I could reformat the whole file mechanically, but the rest of the lines already match, so only the four labels move. Other headers may have the same drift and still need a look. No behaviour changes, so there is nothing new for a test to pin down; the existing BitWriter and BitReader tests should simply keep building and passing, and a formatter check on this file should report no diff.